Pelmo and Darvo each have their own start-up failure type, one called LoadFailure and one called StartFailure, and the two do the same job: an error titled with the start-up procedure's name. Merge them into one shared failure type, so that both programs report start-up errors the same way and there is no duplicate code to keep in step.

Today pelmo's StartProgram catches pelmo's own LoadFailure ahead of shared::RuntimeError and reports it through shared::ErrorReport with failure.Title(). The loader's RunTitled wraps any other exception in a LoadFailure that carries the procedure title. Darvo has a StartFailure of its own that plays the same role. Since both are just a title plus a runtime error, I am moving the type into shared/errors as shared::StartFailure and having each program use it. I prefer that to keeping a thin pelmo alias over it, because an alias would leave two names for one thing. In this file the change is only the include and the type in the catch clause. The catch still has to come before shared::RuntimeError. StartFailure probably derives from RuntimeError, so putting it second would swallow the title.

Other code has to follow. Pelmo's library loader throws shared::StartFailure. Darvo's product loader and tests switch to it. The title constants (kMainFailureTitle, kGetDataFailureTitle, kStartFailureTitle) now live in each loader header. The existing tests should still pin down the titles "pelmo:Public.Main", "pelmo:Public.GetData" and "darvo:mdlPublic.Main", along with the error numbers. That way the shared type keeps the Title() and Number() behaviour the old types had.